On a Linux file system, folder and file names are bytes and case matters. Today the player's folder tree ignores case when it matches the fixed folders. A directory like "foldera" or "SCHEDULE" next to the real one is therefore hidden and never becomes a user folder. Names with bytes that are not valid UTF-8, such as Latin-1 or Shift-JIS names, also need to come through as they are. Folders should match exactly by their bytes so that no user folder vanishes and no look-alike gets picked.

Right now scanFolderTree skips any download-root directory whose name equals FolderA, FolderB, FolderC or Schedule when compared without case. Only Recording is compared exactly. On a case-sensitive file system, "foldera" beside "FolderA" is a separate directory, yet it never shows up in the tray. I want to skip a directory only if its name equals a fixed name exactly. There is one exception: if its name matches a fixed name without case and fs::equivalent says it is the same directory as downloadRoot / fixed. That keeps case-insensitive volumes working, so "folderA" is still not listed twice there. This is better than dropping the case-insensitive check altogether.

Comparing folder paths also needs a single rule that works on bytes. I'll add sameFolderPath to the header. It normalises each path lexically, strips trailing '/' while keeping a bare "/", and compares native() strings exactly. That means "Work" and "work" differ, and a lone 0xE9 byte never equals the UTF-8 replacement-character bytes. Callers elsewhere that compare folders, such as the list view finding the current file, or paths handed in from the command line, probably need to stop converting through QString and stop ignoring case too. Those still need a look.

The tests should create "foldera", "SCHEDULE", "recording", a Latin-1 name and a name containing the replacement bytes. Each must appear as a User node whose dir is byte-identical to its path, giving 4 + 5 tray children, and FolderA must stay first. A table test for sameFolderPath should pin down trailing slashes, "." and "..", case, invalid UTF-8, Shift-JIS bytes, and the root "/".